The dynamics block form is only checked against the sample-by-sample form with settings held fixed. Nothing checks that when the stage runs switched off for a long stretch and is then switched on, it continues exactly as the sample form would. A mismatch there would change gains and display after switching on.

While the dynamics stage is off, its block form still has to keep the detector and gate state, so that switching it on carries on from the same place as the sample form. The existing cases use expectBlockFormMatchesSampleForm with fixed settings on settled signals. They never go through an off-to-on switch or a later change of amount. They also never reach the range between -80 and -60 dBFS, where the gate opens gradually and small differences in state would show.

I am adding a 24000-sample program with a companion channel. It has loud bursts over a low bed for the first 9000 samples, then 4e-4 bursts over true silence. The settings callback returns off until block 110, then on at 0.8 (preserving), and from block 140 on -0.6 (softening). It runs for one and two channels. The helper compares gains and display bit for bit, so any drift kept during the off stretch fails the test.